The simulated adapter can't be used to predict how long a real run will take. Today only the SPI bus time moves its virtual clock, so the time the host spends on USB transfers is invisible. I want a way to make each bulk transfer cost a configurable amount of USB time, both per transfer and per 64-byte packet, with the default staying at zero. Long simulated runs also need to keep memory flat. Right now every transfer is appended to the transcript, so callers need a way to switch recording off. It should stay on by default.

Right now `SimAdapter::record` pushes an entry onto `transcript_` for every transfer, with no condition. `bulkOut` and `bulkIn` advance `clock_` only through the bus-time model. For a run of millions of transfers, that means memory grows without bound, and the clock reports only SPI time, which leaves out the USB overhead that often dominates the real wall time. So I'm adding two knobs behind `mutex_`: a `transcriptEnabled_` flag that makes `record` return early, and two per-transfer and per-packet microsecond costs. Both costs default to 0, so existing timing tests don't move.

The cost is applied in a private `usbTime(bytes)` helper. It counts packets by rounding `bytes` up to `kPacketSize` and takes at least one packet, so a zero-length transfer still pays one packet. It then advances the clock by the per-transfer cost plus packets times the per-packet cost. I call it at the points where a transfer actually reaches the adapter. On the short-send fault path it takes the truncated count `n`. On a normal OUT it takes the full size, and I charge it before `frame(data)`, so the USB time lands before the bus time that framing adds. On a successful IN it takes the copied count. Other failure paths in `bulkIn` and `bulkOut` probably shouldn't charge anything, but that still needs a look. The helper and `record` are called from inside the already-locked functions, so neither one takes the lock itself. Only the public setters lock.

Tests need to pin down two things. First, with the transcript off, a full command leaves `transcript()` empty, and turning it back on restores recording. Second, the arithmetic: a 70-byte OUT packet costs two packets plus the transfer cost, on top of its bus time. A 1-byte reply costs one packet plus the transfer cost.